The download host has two gaps around its progress panel. A download queued while a panel is shown can finish so fast that the panel never hears it end, because its progress bar is not in place before the work starts. Also, when a panel closes and the shared "down_load_base_will_remove_from_superview" notification goes out, the host does not reliably let go of its panel and detach the downloaders from it. The host should do both, so no download's end is missed and no downloader points at a panel that is gone.

The host shows a panel through show_down_load_view and queues work with down_load_all_info. A downloader's progress goes to its progress_delegate, and the panel records which keys have ended. The existing tests hold back workers with a Gate, which hides an ordering problem. If the bar for an item is attached only after its worker has been handed off, a worker that is not held can end before the panel is told about the item, and that end is lost. The fix probably belongs in the host: create the item's bar on the shown panel first, and only then start the worker. Adding a wait in the panel would not fix the order.

The second gap concerns the release walk, the step where the host clears its current panel and nulls each downloader's progress_delegate. It should run when any manager's panel posts the close notification, not only through the host's own remove path. Listening for that notification, rather than having each manager call the host, covers every panel. The walk has to handle a panel that is already gone, which the existing test for a vanished panel already exercises.

The tests should pin down both behaviours. The first uses an ungated "quick.png" downloader and checks that the panel's ended list holds exactly that key once the worker finishes. The second posts the notification straight through kit::NotificationCenter while a gated downloader is still running. It checks that currentPanel() is null and the downloader's delegate is cleared, then releases the gate and waits for the worker so nothing outlives the test.